The path-capture code does small amounts of avoidable work on hot paths. Every walked path element passes through an intermediate point list before it becomes a path item. Normalisation copies the first segment of each path. The chain index runs a binary search even when a stroke's number lies above every listed chain, as happens for any stroke drawn without a fill. I want these paths to do only the work they need, with behaviour unchanged. Strokes with unmatched numbers should still stand alone, and matching after the drawing counter wraps should still work. The path-capture tests should share a single item-building helper instead of repeating it.

The walker callbacks call `Add` today with a kind and a `std::initializer_list<fz_point>`. `Add` then default-constructs a `PathItem`, sets its kind and copies the list into `item.points` with `std::copy`, and only after that pushes the item. The copy trusts every caller to pass no more points than `points` holds. It also splits item building into two places. Each callback can instead brace-initialise the `PathItem` itself, and `Add` can take it by const reference and only push it. Keeping the push inside the try block, with the `failed` flag set in the catch, keeps the existing allocation-failure handling.

In `NormaliseMeasured`, `first` is a full copy of `path.segments.front()`. I plan to make it a const reference and add a comment saying it is read before the segments change. That is only correct if every read of `first` comes before any change to `path.segments`: a push, an erase or a rewrite would leave the reference dangling or reading changed data. I still need to check the rest of the function for this. If some use comes after a change, the copy has to stay.

`ChainIndex::Find` first checks whether the last chain in `rising_` has the number, and otherwise runs `std::lower_bound`. A stroke with a number above every chain is common, because a stroke of its own gets a fresh number. For such a stroke the search runs and returns end, so the result is already nullptr. An early return when `rising_` is empty or `number` is greater than `rising_.back().number` gives the same answer without the search, and the empty check also keeps the `back()` calls guarded. The `byNumber_` branch taken before this check stays as it is. That branch probably handles the wrapped counter, so wrapped lookups are not affected.

In the tests, two tests each define the same `at` lambda for building one-point items. I will hoist it into a file-level `At` helper. The test about a stroke finding its fill after the counter wraps should pin down both cases: a stroke whose number matches a fill joins that fill, and a stroke whose number is above every chain stands alone. The sizing test should confirm that items built through the new `Add` path produce the same segments as before.